The App struct carries a loose pile of fields that only the render driver uses: the log constants, the saved inside mode and its pending flag, the saved cursor, the preview and pointer flags, the thread and SIMD settings, the row engine and the row budget. They sit among the window, surfaces and first-image statics with nothing grouping them. That makes it hard to see what state the driver owns, or to reset or reason about it as a unit. The driver's state should live together as one named part of App, with no change in behaviour or in the pixels drawn.

Today fractaldriver, setup and complete reach straight into App for il, lpsm, lptia, insidesave, insidepending, cursorsave, keeppreview, pointerstays, threads, engine and rowbudget. These are commented in App as "Statics of the render driver", but they are declared as flat members next to everything else. The first-image statics (first, k, kmax, FirstPass) follow right after them in the same flat layout. Nothing marks where the driver's state ends and the rest of the application begins.

I'm gathering these fields into a nested Driver struct held in App as `driver`, keeping each member's name, type, default and comment. A separate class with methods would be the heavier option. The driver code is all free functions taking App&, and the goal is only grouping, so plain aggregate nesting is enough. Keeping the names means every use in this file becomes a mechanical `app.driver.` prefix. The logic stays exactly as it is: setup restores inside when insidepending is set, saves it and switches inside to 30 when outside is 7, and copies keeppreview into pointerstays before clearing it. complete restores inside and passes cursorsave and the pointer choice to endimage. fractaldriver records the previous cursor when it is not the wait cursor and builds the engine lazily. The budget stays zero milliseconds for the first row.

The members that belong to neither group stay where they are: s, g_vhdc, g_ohdc and host. makeframe(app), showrow, keepimage, beginimage and maxdistance still take App&, so their signatures don't change. Any of them that read the moved fields directly need the prefix too, and so does whatever sets keeppreview, threads, simd or rowbudget from outside. That probably means command-line or environment handling and the zoom and drag code, and it still needs a look. simd moves as well, so any reader of it must follow. The first-image statics may get the same treatment, but here I'm only concerned that nothing outside the driver still names the old fields. The compiler will catch every one I miss.

There are edge cases around defaults and the engine. App's defaults must survive the nesting exactly: threads and simd at -1, rowbudget at 0, and cursorsave starting as arrow. If App is ever copied or reset wholesale, the shared_ptr engine now travels inside Driver, and I expect that to behave the same as before. RowEngine::defaultthreads is still passed whether rowbudget is zero.

A test should run a full image through fractaldriver with outside set to 7. It should confirm that inside is restored after complete, and that a restart mid-image restores it before the next setup. It should also check that keeppreview yields the stays pointer once, then clears, and that the pixels match the flat-field behaviour for several thread counts.